In the grid geometry layout test, single-statement `if` checks that wrap a gtest assertion have no braces, and one assertion even runs over two lines. The wanted state is braced bodies for these checks so the style matches the other test files and is easy to extend.

In LayoutFollowsTheEntriesAndTheClient, the loop over cases checks totalWidth and MaxTop() when entries is 0. It checks cellWidth, visibleColumns, visibleRows and needHorizontal when entries is 7. Both checks are bare `if` statements. The second one holds an EXPECT_EQ that spans two lines with no braces. gtest's EXPECT macros expand to if/else constructs, so a bare `if` around them is a dangling-else hazard, and compilers or linters can warn about it. The multi-line body also hides where the `if` ends. The same pattern is being fixed in the picture and archive tests.

I add braces. Because entries cannot be both 0 and 7, I join the two checks into an if/else-if chain, which also makes it plain that they cannot both apply. The later `continue` for entries other than 40000 stays as it is. Nothing else in the test logic changes, and the same cases should still pass.